The title bar's Window and Help menus always show English titles, even though the application menu next to them already takes its titles from the language table. In a localized build the menu bar ends up half translated. The Window and Help titles should come from the same language table, under the main menu's group, so that the whole menu bar follows the chosen language. A test should check this with token keys and with the shipped English table, which should give "Window" and "Help".

ApplicationMenu's constructor calls three builders. buildApplicationMenu already receives the TextSource and looks up its titles through it. buildWindowMenu and buildHelpMenu take no TextSource, so the Window and Help titles are hard-wired through tr("Window") and tr("Help"). That is why those two titles ignore the language table. The fix I want is the one the application menu already uses: pass the same TextSource into both builders and take the titles from texts.token(kMainMenu, "ID_WINDOW") and texts.token(kMainMenu, "ID_HELP"). I considered relying on Qt's translation files through tr(), but that would give the menu bar two localization mechanisms. I'm leaving the items inside the menus, such as Minimize, Zoom and "%1 Help", on tr() for now. Only the menus' own titles move. The header comment and the two private declarations need updating to match the new signatures.

One thing still needs checking: the shipped language table must actually contain ID_WINDOW and ID_HELP under GRP_MAIN_MENU. If either is missing, the English build would show a blank or missing title.

The test should be able to build the menu on its own, with a throwaway title-bar widget and no main window, and read the menu bar's top-level action texts. With a fake TextSource whose token returns "group/key", the titles should be "Quendrix", "GRP_MAIN_MENU/ID_WINDOW" and "GRP_MAIN_MENU/ID_HELP". That shows the right group and keys are asked for. With TextSource::fromEngine over a DataFiller loaded from the test resources, the titles should be "Quendrix", "Window" and "Help". That shows the shipped table supplies real English text.